The log table can report changes to only one watcher at a time. The grid and the recovery journal both need to hear about appended rows and resets. Today, whichever registers last silently replaces the other, and the grid's destructor clears the watcher even if it belongs to someone else. The table should notify every interested party, in the order they registered, until each one unregisters itself.

Right now LogTable keeps a single LogTableObserver in m_observer, and setObserver overwrites it. notifyAppended reports the range from m_unreportedFrom to m_rowCount to that one observer, and clear calls its reset. LogGridModel installs itself in the constructor and calls setObserver({}) in its destructor. That means a second watcher is either clobbered or wiped out when the grid goes away. I'll store a list of (id, observer) pairs and hand out a monotonically increasing id from addObserver. removeObserver then erases only that entry, so each view undoes only its own registration. A vector keeps notification in registration order, and the header should promise that order.

In notifyAppended I capture first and advance m_unreportedFrom before looping, then return early when nothing is new. Each observer's callbacks stay optional. LogGridModel needs to store its id. The existing tests switch to addObserver. The XML reject test only counts resets, so it should behave as before. A new test should register two observers, remove one after an append, then append again and clear. It should then check that the removed one receives nothing further while the other sees both appends and the reset, in order.